Every frame, the scope screen rasterises each shown trace directly into its kept image. Before that, the area the previous traces covered has to be restored. That means a large stretch of the image is repainted even when the traces hardly move. We want each trace worked out before the frame is drawn, so that only the pixels a trace stops setting need restoring. Pixels it sets again should be left alone. This cuts per-frame work on a busy screen.

Right now the trace raster's header offers only two things. TraceRaster writes spans of pixels straight into a QImage. TracePen holds a QPainter reference and either uses that raster or falls back to the painter. The pixels are set at the moment the polyline is walked. flush() writes each vertical span and reports its rectangle to DrawnArea. So the screen cannot learn what a trace will cover until it has already covered it, and it has to restore generously beforehand.

I want a second mode in both classes that sets nothing and records instead. Given a clip and a span list for one trace, the raster pushes each flushed column span into the list, along with a cover rectangle for each polyline or point set (bounds intersected with clip). The pen forwards to that raster. Because there is no painter in this mode, TracePen's painter member becomes a nullable pointer, and drawn_ gets a default of null. I keep the recording path in the existing flush rather than a separate class, so clipping and the steep-span logic stay shared. The direct fill moves into a fillColumn helper.

ScopeScreen's drawTrace then takes a pen instead of a painter. The base WaveScreen compares each slot against the last frame's. A test should check two things: the recorded spans set exactly the pixels the direct path sets, and the covers match what DrawnArea would receive.